The options-file tests have two separate cases that each end by saving and comparing the file against the exact default options line. One covers first start, the other a save that cannot write its new file. I want these in one first-start case. With no options file, the language list is offered. A save blocked from writing its temporary file reports failure and leaves an existing options file untouched. Once the blocker is gone, a save writes exactly the default line. The exact-line check then lives in one place, and the failure path runs in the state a fresh install is really in.

Today FirstStartWritesTheDefaultLineExactly adds a language, loads with no options file, checks that g_language[0] is 0, saves, and compares the file to DEFAULT_OPTIONS_LINE. AFailedWriteKeepsTheOldFile starts from a bare fixture. It writes "1 0 1" into konfig.ini and creates a directory at konfig.ini.tmp so the new file cannot be created. It then expects SaveConfig to return false, expects the old text to survive, removes the directory, and expects a second save to succeed with the default line. The two cases overlap in their last step, and the failure case never runs after a real first-start load.

I am folding the failure sequence into the first-start case, between the load and the final exact comparison, and deleting the separate case. The old file is written after LoadConfig, so the values in memory are still the defaults. The successful save after rmdir should therefore produce DEFAULT_OPTIONS_LINE, just as the standalone case expected. The registered language stays in place throughout, which is the realistic first-start condition.

The merged test has to pin down several things. SaveConfig returns false while the temporary path is a directory. The existing file's text is byte-for-byte "1 0 1" afterwards. rmdir succeeds, which shows the failed save left the blocker as it found it. The next save returns true and writes exactly the default line, with no trailing blank or line end. The mkdir stays an ASSERT, since nothing after it means anything if the blocker is missing. The test name changes to say both things it now covers.